The leftovers test does not clearly prove what its name claims. It takes its snapshot of the directory after the live writer has already started, so the leftover may be gone before the snapshot. The live writer's temporary file is also never named as something that must stay. The test should state both outcomes explicitly.

Right now the test takes `before` from Entries() only after `live` has been opened and written to. If the next writer clears a killed writer's file as it starts, then `live.Open()` may already have removed `leftover` by the time of the snapshot. In that case, taking it out of `before` with Without() shows nothing about the cleanup. The live writer's temporary file also gets into `expected` only because it happens to be in `before`. That means "a live writer's file stays" is never stated directly.

I'll take the snapshot before `live` is constructed, while the leftover is certainly still there. Then I'll add `live.TemporaryPath()`'s filename to `expected` explicitly, next to `note.txt`, and sort as before. The final Entries() comparison then shows both halves: the leftover is gone and the live temp file survives WriteSomethingElse(). The chown'd `.velvane-oth123` setup stays as it is. A short comment records the intent.